The JPEG decoder picks its vector code path (AVX2, SSE-level or plain) automatically, and nothing outside it can choose a lower one. On an AVX2 machine, tests therefore only exercise the AVX2 path. The lower paths in the transforms and colour conversion go unchecked against the plain reference even though the hardware could run them. Tests need a way to force each level the processor supports and confirm identical output at every one.

Today LinesToBgr holds a function-local static level, detected once through __builtin_cpu_supports. The inverse DCT dispatches through target_clones("avx2", "default"), which the loader resolves. Neither choice can be overridden, so the lower paths are never exercised on a processor that has AVX2. I want one process-wide level, detected once (calling __builtin_cpu_init first, since the detection runs during static initialisation) and kept as a ceiling. I will add a setter in the header, JpegSimdLevel, that clamps any request to that ceiling, so a test cannot select code the processor would fault on. A negative argument only reads the level. Off x86 the level is 0. target_clones has to give way to explicit AVX2 variants picked by this level, and LinesToBgr has to read the shared level instead of its own static.

The level is global mutable state. Tests must restore the maximum when they finish, which a small RAII guard handles. The tests should loop over every level from 1 up to the maximum. At each level, JpegInverseDct and JpegInverseDct4x4 must match JpegInverseDctPlain exactly, and the benchmark-file hashes must stay the same.